The SNMP agent publishes alarms, values and KPIs for each device, but none of the battery and energy data. Today there is no way to walk the energy totals (load and rectifier kWh, charge and discharge Ah and kWh), the battery power, the state of charge, the autonomy estimate, whether a discharge or battery test is running, or the last discharge. Monitoring systems that already poll the MIB have to look elsewhere for this. The agent should expose a battery table under k417tObjects, with one row per device, following the MIB module. It should leave out any instance that has no sensible value.

The snapshot constructor walks the device views and fills the alarm board, the values table and the alarm list for each device. After that it adds the KPI scalars when they are present. The Table enum ends at kKpi = 14. Each DeviceView already carries a battery view with totals, optional power, configured, soc, autonomy, discharging, test and last. None of that reaches the Builder, so a walk past the dropped-notifications scalar (1.12.0) finds nothing. I am adding kBattery = 15 and a helper that fills one row per device. It is called inside the per-device loop, right after the alarm list.

The totals are kWh and Ah doubles that only ever grow. A Gauge32 of whole kWh would lose precision, and thousandths (Wh, mAh) soon pass 32 bits. The test's 5000000.1234 kWh is one example. So columns 1 to 6 become Counter64 thousandths. I round them down with floor so a counter never runs ahead of the real total. NaN, infinity and non-positive values give 0. Thousandths at 1.8e19 or above saturate at UINT64_MAX instead of invoking an undefined cast. These columns are written for every device, configured or not, because the totals apply regardless.

Power is a signed integer in watts, and it is only meaningful while values are live. I gate it on view::ValuesLive(d) together with a present, finite power_w. The rounded value must fit in Int32; if it does not, I report kOutOfRange and omit the value. Column 8 always carries the ValueStatus, the same pattern the values table uses. That way a stale device shows kNoValue rather than repeating its last reading. Column 9 is the configured flag. The remaining columns only make sense where strings are configured, so I return early otherwise. A device with no battery strings then ends its row at column 9. The walk should show that, going from column 9 of such a device to nothing further.

The state of charge is a 0–1 fraction, reported as a percentage Gauge. It is rounded and clamped to 0–100, with non-finite values taken as 0. The autonomy minutes and their low and high bounds are rounded Gauges and are present only when the estimate is valid. Column 14 carries the autonomy status either way. A small helper rounds non-negative figures and caps them near 2^32 so the conversion cannot overflow. Discharging and test running are TruthValues. The last discharge, when there is one, gives its start and end as DateAndTime in seconds. It also gives its cause text and its Ah as a mAh Gauge. I chose a Gauge here rather than a counter because it is a single event, not a running total.

Other pieces need attention. The MIB module text needs the new table and its 20 columns. The file test counts tables under k417tObjects, and that count moves from 11 to 12. Existing tests that expect the walk to end at 1.12.0 now have to expect the first battery column of the device. The test that every object has its row should also cover this table. I am adding the algorithm and cstdint includes for clamp, min and UINT64_MAX.

A test should pin down the exact thousandths from flooring, for example 12.3456 becoming 12345 and 38.2509 becoming 38250. It should check the value that goes beyond 32 bits and the rounding of power, soc and autonomy. It should confirm there is no power instance and a kNoValue status for a stale device, and a zero counter rather than garbage for a NaN total. It should check that an unconfigured device has no columns past 9, and that the walk visits the columns in order.